The candy button draws and persists its properties, but it does not respond to input. Its hover state can only be set from outside through a setter, so nothing in the control reacts on its own when the pointer enters or leaves, when a mouse button or key is pressed, or when focus comes and goes. The button should take the host's input notifications, track hover through the window's messages (including pointer-leave), and show focus and pressed states. It should raise its events to the host and clean up whatever it hooked when it is destroyed. Without this it cannot work as a real button.

Today CandyButton is a plain class that holds a ControlHost reference. It paints faces through PaintFace with a ButtonState and keeps an is_hovering_ flag that only SetHovering changes. The comment says input handling keeps that flag up to date, but no input handling exists, and the only caller of SetHovering is a test that forces the hover face before unchecking. Nothing tracks focus, key or mouse presses, and nothing ever clears hover when the pointer leaves.

The host side now has two channels. The window (CandyWindow) delivers mouse buttons, double clicks, focus, Enter, resize and showing through a ControlInput pointer set by SetInput. ControlHost also gains a Hooks() accessor returning a MessageHookPort for window-procedure hooks and pointer-leave tracking. So I make CandyButton final and derive it from ControlInput and HookOwner, and I override the OnKeyDown through OnShow notifications. I also add OnHookMessage for WM_PAINT, WM_MOUSEMOVE and WM_MOUSELEAVE, since hover and the leave notification arrive only as raw messages, not as input notifications. I keep a HookEngine member and expose it through Hooks() for tests. I considered keeping SetHovering and having the host call it, but hover then depends on every host remembering to do so, and the leave notification would still need a window message. Deriving from the interfaces keeps the control self-contained, so I remove SetHovering and keep IsHovering read-only.

ReadProperties calls SetUpHook only when host_.AmbientUserMode() is true, because at design time the button should not subclass anything. SetUpHook records whether hooking works in hook_available_. It also probes, through IsFunctionExported, whether the system's own leave tracking can be used, and keeps that answer in use_user32_tracking_. RequestLeaveNotification uses that flag to ask for WM_MOUSELEAVE. OnPointerMoved decodes the position from lparam and sets hover, and OnPointerLeft clears it and repaints. The constructor moves out of line, and a destructor ends every installed hook, because a hook that outlives the object would call back into freed memory. Edge cases I have to handle: a move message while hover is already set must not request tracking again; without a hook available the button still has to paint and raise events; and focus must move has_focus_ in both directions.

Raise and RaiseMouse send events through host_.RaiseEvent, and RaiseMouse carries the button, shift and coordinates. The test fixture now attaches the button as the host's input and adds PointerAt to build a mouse lParam. The Checked test sends kMsgMouseMove at (50, 10) and asserts IsHovering before it unchecks, so hover comes from a real message.

The tests should pin down several things. A mouse move sets hover, and a leave clears it and repaints the normal face. The hook is installed only in user mode and removed on destruction. Focus notifications toggle HasFocus. Mouse down, up and click each raise their matching event with the coordinates unchanged.